When the HTTP server is full, or one peer holds its share of the connections, a new connection today pushes out the oldest one still sending its request. A flooding peer can therefore close connections that are making progress, and a single IPv6 host can look like many peers. Closing after the answer can reset the connection and lose its end. Unsent answers can pile up without bound, and one poll can hand the game any number of requests. Extra connections should wait instead. Only stalled ones should give way, answers should fully arrive, and requests should be shared fairly between peers.

Right now the header describes one policy for a full server. When every slot out of HTTPSERVER_MAX_CONNECTIONS is taken, or a peer address already holds HTTPSERVER_MAX_PER_PEER, the new connection takes the place of the oldest connection still sending its request. The only guard is accepted_poll: a connection cannot give up its slot before it has been read once. The implementation ranks head senders ahead of body senders and keeps an over_share flag. As a result a peer that opens connections fast enough evicts everyone's slow but honest uploads, and evicts its own too, with no regard to whether bytes are moving. The share is also counted per address text, so an IPv6 client with a whole /64 behind it gets many shares.

I want connections past the share to stay accepted but unread, in a new HTTPSERVER_WAIT state. A waiting connection gets a slot when one of its own peer's connections ends. When the server is full, it can take a slot from a peer that holds more than it does. Eviction still happens, but only when it is deserved. The candidate must have a whole request waiting, and the victim must have moved nothing for HTTPSERVER_STALL_MS. That limit becomes HTTPSERVER_BODY_STALL_MS while a body is arriving, and a head still incomplete HTTPSERVER_HEAD_STALL_MS after admission counts as stalled however much trickles in. I considered refusing extra connections at accept time, but that drops legitimate bursts. I also considered tuning the current eviction rank, but it still closes connections that are making progress. To know whether a waiting connection holds a whole head without reading it, I peek at up to HTTPSERVER_LOOK_BYTES and remember looked_at, so unchanged input is not scanned again. Waiting is capped per peer and in total. A waiting connection whose head has not arrived within HTTPSERVER_HEAD_MS of the accept is dropped. The head deadline for a served connection now starts at admission, so admitted_poll replaces accepted_poll.

Grouping moves to a net_socket_peer_group text stored in the connection's group field: IPv4 by address, and IPv6 by /64 except for mapped and loopback addresses.

The answer's end needs HTTPSERVER_LINGER. Once the whole answer is handed to the system I shut the write side and keep reading and discarding whatever the peer sends, up to HTTPSERVER_LINGER_BYTES. I stop when the unacked count reaches zero or the peer closes, and only then set delivered. Any other answered connection is closed with an abort, so the system does not keep pushing bytes to a peer that took nothing.

Memory for answers gets budgets, per peer and overall. Past those budgets, answers that took nothing for HTTPSERVER_STALL_MS are dropped newest first, and under a peer's own budget its oldest answer is never dropped. Mapped answer buffers give back their pages as they are sent, tracked by released, with answered_at marking when the answer was given. httpserver_poll hands over at most HTTPSERVER_REQUESTS_PER_POLL requests, taking one per peer in turn and holding the rest for later polls. Its comment has to say so.

The platform socket layer needs abort, waiting, unacked, peek and peer_group functions. The drop notes need new kinds for waiting and budgets. For tests I am adding httpserver_serving_count and httpserver_state_count. The idle-peer test should check the new log texts, count how many idle connections wait, and confirm which ones the server closed. A trickled head must not grow its buffer by doubling. Someone should check the rest of the existing tests against the new wording and the per-poll limit.